The list model's count of windows it has already read disagrees with its own row lookup. When a window was read but none of its rows came back, it is left out of the count, though the lookup treats it as read. The count should match.

Right now geleseneFenster() counts the entries of m_fenster that are not null. But zeile() decides whether a window has been read by asking whether its entry in m_satzImFenster is empty. A window whose read found none of its rows keeps a null table, so it drops out of the count even though zeile() would not read it again. Callers relying on the count, such as progress or "all read" checks, then disagree with what zeile() does. I want to count non-empty m_satzImFenster entries instead, and leave a comment that ties the count to zeile().

While I'm here, lade() and leere() clear m_fenster and m_satzImFenster in their reset paths. For leere() with no rows, my reasoning is that no window can have been read. For lade(), they are probably reset again where the new row set is installed. I still need to check both before dropping the clears, so a stale m_satzImFenster cannot inflate the new count. A test should read a window whose rows have all vanished and check that geleseneFenster() counts it. A second test should reload and check that the count starts from zero.